Today every piece of the reader's main-window state is a public data member of Reader. The book lines, paths, page position, catalogue, find and bookmark fields can all be assigned from anywhere. The tests do exactly that, poking BookLines and NextPageStart directly, so nothing stops code outside the event handlers from changing what the handlers rely on.

The state should be readable from outside but changeable only by the handlers. Tests that need to set up a case should do it through one declared route. The handlers should keep using the same names they use now.

Reader currently declares its whole state inline as public members: BookLines, NextPageStart, the PageState page, the various paths (IniPath, BookmarkPath, TocPath, IndexPath, BookFileName), the catalogue fields like CatalogueLines and TOCToggled, OutsideBooks, and the find and bookmark fields. Handlers such as OpenBook, NextPage and TOCTreeViewDblClick read and write these directly by name. Tests do the same. In this opening test file they read r().BookLines, r().BookKey and rig.reader->BookmarkPath, and one test writes r().BookLines[10] += "marked" to prove a chapter click does not refill the book. The main-window test fixture assigns form->reader().BookLines and NextPageStart outright. Because anything may write, there is no guarantee that the invariants the handlers keep, such as the book lines matching BookFileName and PageStart, actually hold.

I want to move those members into a separate ReaderState struct in its own header. Reader will inherit from it privately. The handlers keep their unqualified names, so none of their bodies need to change. That is the main reason to prefer a private base over a member object like `state_`: with a member, every handler line would have to be rewritten as state_.BookLines. For reading, Reader gets a public `const ReaderState& state() const` that returns *this. PageStart() and CurColorSet() stay as they are.

Some tests really do need to change state to set up a case. For those I'll declare a `friend struct ReaderPeer` on Reader, with small static helpers. Here the one write becomes ReaderPeer::bookLine(r(), 10) += "marked", which returns a reference to the line. The main-window fixture's openSample needs the same kind of access. That fixture is moving into a shared header, and it probably needs its own helper on the peer for setting BookLines and NextPageStart. I still need to check what that header and the peer end up looking like. The peer also has to be defined somewhere both test suites can include.

The rest of this file is mechanical. Every read of a state field goes through state(): CatalogueLines, BookFileName, BookKey, BookLines, TOCToggled, IndexPath, ProgramBaseName, ProgramDir, IniPath, TocPath and BookmarkPath. That holds in the fixture tests through r(), and in the plain TEST cases that hold a Reader& or const Reader&. On the const reference, state() must be a const member, and it is. Calls to handlers and to PageStart() are unchanged. A few lines get longer than the formatter allows and will be rewrapped, such as the loop comparing firstLines and the seeded bookmark expectation. The outside-books tests need the same rewrite, for BookFileName, BookKey, BookLines, IndexPath and OutsideBooks. Other test files and any production code outside Reader that touch these fields will need a look too, since they will no longer compile.

A few edge cases need care. Copying the lines, as in `const BookLineList lines = r().state().BookLines`, still makes a value copy, so the comparison after the failed opens still works. The PopupCommand enum used to be nested in Reader; if it moves into ReaderState, any code naming Reader::PopupCommand must be checked. It is probably still reachable through the base inside Reader, but not from outside once the base is private. The page member keeps the name `page`, so PageStart() keeps working.

The tests keep pinning down the same behaviour. The first click opens rather than toggles. Chapters of an open book move without refilling, which the marked line still proves. A bad book file leaves lines, key, file name and start untouched. Opening a catalogue switches names, settings and bookmarks. All of these now only read through state(), and the one write goes through the peer. That the compiler rejects direct writes is enforced by the private base itself, not by a test.